Keyboard use of the gauge value selector misfires. If the user presses Tab to move focus out of the list, then focus returns to the list, the row the list selects on gaining focus is taken as the user's choice. The selector closes with a value nobody picked. Only deliberate picks should count.

Today `OnListPress` is bound to both left-down and key-down on the list box. It probably sets `userPicking` so that the next selection counts as a choice. `OnListRelease` clears the flag unless a choice is pending. A key that moves focus away, such as Tab, fires key-down but never changes the selection. Nothing clears the flag afterwards. When the list later regains focus, the toolkit selects a row (the first one, as the arrow-key test notes), and `OnListSelect` treats that as the user's pick.

I could filter out Tab inside `OnListPress`, but other keys and events can also take focus away. The real condition is that the list lost focus with no choice in progress. So I'll handle `wxEVT_KILL_FOCUS`. I'll call `Skip()` so default focus handling still runs, and clear `userPicking` only when `choicePending` is false, so a pick already under way is not lost. The handler also needs a declaration in the header. The test should pin down two things. Giving the list focus selects a row without choosing it or closing the selector, and a following arrow key chooses the row it moves to. A Tab-away-and-back case would be worth adding too.